The test sources do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two, access specifiers are not indented, and brace initializers and long lambda or aggregate initializers wrap inconsistently. The goal is to bring the test files into line with the formatter's output, so that running it produces no diffs and later reviews show only real changes.

In this file the FsScratch test has two things the formatter would rewrite. The comment after the list_dir check is preceded by three spaces rather than two. The value-initialized stat declaration is written as `st{}`, and the formatter's brace style wants a space before the braces. Neither edit changes behaviour. The test still checks that fs_private_temp leaves no visible directory entry, round-trips the text, and has no group or other permission bits in the mode. I am not changing what the code does; I am only removing formatting noise. The other test files need the same pass. That covers trailing comments, the indented `protected:`, the failure_sweep designated-initializer block, which gets reflowed, and long case-table rows, which get split across lines, some one field per line.

Hand-editing would drift again. The better approach is to apply the formatter across all the tests, probably with the project's existing configuration, and accept its output even where it looks odd, such as `struct stat st {}`. The check afterwards is that a fresh formatter run reports nothing and the suite still builds and passes unchanged, since no assertion changes.